Today, creating a modeless window only reports S_OK, so the caller cannot tell which root window it got. It also cannot tell whether the window was really added to the application's root-window list. Callers need the index of the new window in that list so they can refer to it afterwards. Creation should fail cleanly when the window does not register as exactly one new root window.

CreateModelessWindow calls CreateWindowFor, shows the window with kShow and returns S_OK. Callers such as the test fixture then guess that the new window sits last in GetRootWindows(). I'll return IndexOfRootWindow for the window's root window instead. That only makes sense if creation added exactly one entry to mRootWindows. So in CreateWindowFor I'll take the count before MakeWindow. If the count afterwards is not one higher, I'll end the window with EndModal(0) and return nullptr. I do this before SetOwner and SetRootControl, so the control is never attached to a window that is not registered. CreateModelessWindow already maps nullptr to E_FAIL.

Because this check sits in CreateWindowFor, the modal path probably gets it too. The callers and tests that compared the result with S_OK need updating: the fixture's AddSecondWindow and the placement test, which should now expect index 1. A new test should create two modeless windows in turn. For each, it should pin down that the returned index is at least 1 and below the count, that it is the last entry, that the entry holds that control, and that the window is visible.